The file listing table prints each cartridge's name, attribute, date and description as raw decoded text. When those fields contain control bytes, the terminal acts on them and the listing gets garbled. The table should show such bytes visibly instead of passing them to the terminal.

Right now listingTable converts each text field of a FileInfo with cp932ToUtf8 and puts the result straight into the rows for FormatTable. Any control byte in the cartridge data goes through unchanged. Those fields come from the device, so I can't trust them. An escape or carriage return there would move the cursor or restyle the terminal, and it would also throw off the column widths. The size column is built with std::to_string, so it needs nothing. The JSON path in recordJson already goes through JsonString, so I'll leave it alone; escaping there is JSON's job.

I'll add a small helper, cell, that decodes CP932 first and then runs the result through VisibleName. The order matters: the control bytes must be found in decoded text, not in raw CP932, where a trail byte could be misread. A single helper keeps all four text columns consistent. I could escape inside FormatTable instead, but that would also change the header row and every other table, and those don't hold device text. A test should pin a name containing a control byte and check that it shows up visibly in the table, while plain names stay the same.